Running statements through the database layer converts and copies every argument more than once, and reading result pages goes through several SQLite calls per column even though a page reads every column of every row. Executing statements and reading large pages should cost less, with the values staying exactly the same.

Today dbExecuteOrError copies the argument list with getSqlArguments, maps each value through toSqlValue into a new ValueList, and then converts that list again with toBindValues. I want to go straight from the call's "arguments" (absent, null or a list) to bind values, converting and copying each value once. The results must match the two-step route: booleans, integers, doubles and strings pass through; byte lists become data; typed numeric vectors become raw bytes; a generic list becomes bytes masked to 0xFF; anything else becomes null. The log line still needs the converted list, so I build it only when logLevel is above zero.

For reading, rsObjectForColumn asks the result set for the type and then calls the matching reader, and the blob reader makes a copy. I am adding columnValue, which takes a statement and an index already known to be in range and reads directly with sqlite3_column_type and the matching sqlite3_column_* call. rsObjectForColumn keeps its bounds check and then hands off to columnValue. Tests should compare old and new output for every value kind, including empty blobs and null or missing argument lists.